Allocating a very short string can hand its constructor a block smaller than the string object, so construction writes past the end of the allocation. String allocations must always be at least as large as the object, while keeping the compact size for normal strings.

Right now str_bytes returns offsetof(SQString, _val) + len + 1. The point is to save space: the comment says the header is 44 bytes, not the 48 that sizeof rounds to, so a short string fits one 64-byte block of the allocator instead of 80. The catch is the tail padding. When len is 0, 1 or 2, the result comes out below sizeof(SQString). The constructor may write the whole object, padding included, so it writes beyond the block. I keep the offsetof-based size and clamp it from below at sizeof(SQString). Using sizeof as the base everywhere would lose the 64-byte fit the comment describes.

Free paths probably call str_bytes with the same len, so allocation and deallocation sizes still match. That needs a check. A test should create empty and one-character strings under a sanitizer or allocator check and find no overflow. It should also confirm that a string whose size lands just under 64 bytes still gets exactly that size.